The Analysis menu offers a result window, and opens it, whenever a file of that name exists in the working folder. The file may be left over from an interrupted or failed run. Such partial results should be neither offered nor opened. Only a whole, finished result should be shown.

Today resultAvailable decides by checking that the kind's resultFile exists as a regular file in the user data folder. The comment on it assumes a table database exists only once its conversion finishes. That assumption fails when a run is cut short, so a stale or partial file gets a menu entry. The main window has no notion of what counts as a complete result, and I would rather not teach frmMain about run bookkeeping. So I'll give it a replaceable predicate, a std::function taking the bare file name. The program wiring installs ResultFiles::IsWholeResult there. When none is set, or an empty one is passed, the regular-file check stays as the default, which keeps existing behaviour and tests unaffected.

resultAvailable probably already gates both the menu enabling and the open path. I should confirm the click handlers go through it. A test should set a test that refuses one file, such as inter.mdb. It should then check that mnuViewInterTables is disabled after mnuAnalysis_Click, and that clicking it anyway opens no subwindow.